When the host refuses to lend the Distance Layer during a render, the effect reports success but outputs a black picture. It should instead render exactly as if no Distance Layer were set, keep its layer check-ins balanced, and hold nothing afterwards.

The render chooses its distance steps in plan_steps from plugin_.distance_layer_marker. If a layer is assigned but the checkout fails, that marker is still set while plugin_.local_distance may be null. The count then becomes 0, cut_distance_steps works on an empty histogram, no step comes out, and the render returns success with black colours. I'll have RenderRun track whether read_distance_layer actually read a map, and have plan_steps branch on that instead of the marker. Then the null-map ternary can go, and a failed or unreadable layer falls back to single_distance_step.

To test this, the emulated host needs a way to refuse parameter checkouts. So EmulatedHost gets a stored refusal error, a setter, and a check in the checkout callback after the argument validation. The test should render with the checkout refused, then render with no layer, and require identical pixels. It should also check that layers_checked_out is zero, that frame_setdown succeeds, and that allocations grow by at most the loaded shape image.